The header that declares the process-wide globals lists a process-local audio codec driver as the last entry in their initialisation and destruction order, but no such global exists yet. The decoder needs the process-local "vorbis.acm" conversion driver available as a global. That global must be constructed after the menu-bar release object and destroyed first at exit. If the driver fails to load, the decoder must carry on without it.

The header's ordering comment already reserves the final slot after MenubarMngContainerRelease for "the local audio codec driver", with a note that it gets added together with its class. The definitions file has the same placeholder: the next item in the order is the process-local audio codec driver, whose driver must be closed and removed first at exit. Now that the holder class exists in sound/VeskLocalACMHolder.h, I can fill the slot. I declare an extern VeskLocalACMHolder named LocalVorbisAcm in the header and define it as LocalVorbisAcm("vorbis.acm") right after MenubarMngContainerRelease in the definitions file.

Because these globals share one translation unit, definition order fixes the order of construction. The holder is built last and destroyed first, which matches the requirement that the driver be closed before the menu-bar container reference is released. Including the holder's header here, rather than forward-declaring the class, is probably needed so that users of the extern see the full type. The holder is empty when the driver does not load, and the decoder has to handle that case. A test should check that decoding still works with no vorbis.acm present, and that shutdown closes the driver before the other globals are torn down.